When a transfer's progress finishes, the summary line on stderr always ends with a speed such as "0 B/s", even when no bytes moved during the wait. That reads as a stall. The summary should give the speed only when bytes actually moved. It should also no longer be limited to a fixed-size buffer.

Right now, when options_.progress is set, FinishProgress formats "  size in N s, rate/s" into a 96-byte char buffer with snprintf and writes it with fputs. The rate is (progress.done - progress.startBytes) divided by the elapsed seconds. It is forced to 0 when seconds is not positive, and it is also 0 when nothing moved beyond startBytes. Either way the line still prints a zero speed, which tells the user nothing useful. I want to build the speed suffix only when rate > 0, and otherwise leave the line as just the size and time. Since I'm building a std::string anyway, I'll print straight to err_ with fprintf. That also drops the fixed buffer, so a long HumanBytes string can no longer cut the line short.

The jsonProgress branch computes its own output, and I'm leaving it alone. The flush after printing stays. A test should cover two cases: a wait where bytes move, where the summary includes "/s", and a wait where nothing new arrives, where the line ends right after the seconds with no speed.